The Win32 WTF-8 conversion carries its own hand-written UTF-8 encoder and decoder, separate from the UTF-8 routines the tag codec already uses. Two copies of the same bit-twiddling can drift apart, and a fix or stricter check in one does not reach the other. I want WTF-8 conversion to rely on the shared UTF-8 encoding and decoding and add only what WTF-8 needs beyond UTF-8: lone surrogates. Round trips between wide strings and WTF-8 must keep their current results, including lone surrogates, and malformed input must still be rejected.

Right now `textFromWide` encodes each code point with a local `appendCodePoint`, and a local `decodeOne` decodes one sequence. It classifies the lead byte as 1 to 4 bytes, checks the continuation bytes, and rejects overlong forms and values above 0x10FFFF. It never rejects surrogate values, so a three-byte sequence carrying U+D800–U+DFFF decodes like any other character. That is exactly what WTF-8 needs for lone surrogates. The old comment says a pair written as two three-byte sequences is not WTF-8 either, but the code does not check that, so the caller probably does. Everything besides the surrogate allowance is plain UTF-8 and repeats what the shared codec does.

My plan is to have `decodeOne` first try `utf8::decodeOne`. If that returns a nonzero length, I use it. If it fails, I accept only the one extra form WTF-8 permits: lead byte 0xED, second byte in 0xA0–0xBF, third byte a continuation. I rebuild the value as 0xD000 with the low six bits of each trailing byte. Second bytes 0xA0–0xBF give 0x800–0xFC0 after the shift, so the result always lands in 0xD800–0xDFFF. I prefer this to copying the generic decoder back and loosening it: all the overlong and range rules stay in one place, and the WTF-8 difference is spelled out in a few lines. I am assuming `utf8::decodeOne` returns 0 on failure and the length on success, with the same signature. I still need to confirm that, and I need to confirm whether it rejects surrogates. If it accepts them, the fallback is never reached, which is harmless but worth knowing.

The fallback has its own edge cases. A truncated 0xED near the end of the text must not read past it. The `pos + 3 > text.size()` test comes first and short-circuits before any byte is read. A second byte of 0x80–0x9F after 0xED is an ordinary BMP character, so the shared decoder handles it. Any other malformed byte still yields 0. I am changing the comment to say that a surrogate pair split into two sequences is rejected by the caller, since `decodeOne` still decodes each half on its own.

On the encoding side, `utf8::append` replaces `appendCodePoint`, including for lone surrogates. I need to check that it writes a surrogate value as the raw three-byte form and does not substitute U+FFFD or assert. If it does either, lone surrogates would silently stop round-tripping. Other callers of the removed local helpers in this file also need a look, though the helpers sat in an anonymous namespace, so nothing outside can depend on them.

Tests should cover the following. Wide strings with a lone high surrogate, a lone low surrogate, and a valid pair convert and convert back exactly. Supplementary characters come out as four-byte sequences. Two three-byte surrogate sequences forming a pair are rejected. Overlong encodings, bytes above F4, stray continuation bytes, and a bare 0xED or 0xED 0xA0 at the end of input all fail.